The side menu gives a signed-in person no way to reach their own lookbooks. It needs a "My Lookbooks" entry between Favorites and Spotlight that opens their lookbook list. A visitor who taps it should get the same sign-in prompt that Favorites gives.

Today the Screens register carries factories for the app-only screens, which are FavoritesVC, SpotlightVC, HomeGlobalSearchVC and the QuickOptionsVC sheet. MenuTableVC's first section has four rows: Contest, Rewards, Favorites and Spotlight. didSelectRowAt picks a factory by row. It shows the not-signed-in alert only for Favorites when there is no currentUser. Nothing in the register builds MyFoliosVC, so the menu has nothing to open. I'll add a makeMyFoliosVC factory next to makeFavoritesVC and document it in the same comment block. It is the main-navigation style of MyFoliosVC, and a tapped lookbook opens for editing. The lookbook registration fills it in. I'm using the register rather than constructing MyFoliosVC directly in the menu because that keeps the menu decoupled and lets tests swap in a counting factory.

In the menu I'll insert the row at index 3, move Spotlight to 4, grow the texts array to five entries, and extend the sign-in guard to cover both member rows. Tests need to confirm three things. The install fills the new entry. The row heights follow the new indices. A visitor tapping either member row gets the alert and nothing opens, while a signed-in person opens each row exactly once and Spotlight still opens for everyone.